Every file system call can only report that it failed: ProbeFile gives kError and the others give false. Nobody can learn why a copy, read or write went wrong, or which path was involved. Users get no useful message, such as "already exists", "not found" or "is a directory". Each failure should carry its errno and the path it concerns, and the test double should be able to fail a call with a chosen error, so that error reporting can be exercised in tests.

Today FaultFileSystem wraps an inner FileSystem and records each call in a log. It counts calls per Op and keeps two sets: fail_calls_ holds pairs of op and call number, fail_paths_ holds pairs of op and path. Fails() answers yes or no, so a faulted call can only say "failed". With the FileSystem interface moving to a Status return, and ProbeFile writing its result through an out-parameter, that is not enough. Tests need to pick the errno a faulted call reports, so they can check how callers word EEXIST against EIO or ENOENT.

I'll turn both sets into maps from the same keys to an errno. FailCall and FailPath get a trailing error argument that defaults to EIO, which keeps existing tests working unchanged, and that needs <cerrno>. Fails() returns the errno, or 0 when the call is not to fail. It checks the numbered-call map first, then the path map, so a numbered fault wins when both match. Each override then returns Status::FromErrno(error, path), or hands off to inner_. CopyNew reports the source path, because that is what it matches on. ProbeFile sets *found to kAbsent before anything else, so a faulted probe never leaves a stale value. Callers have to check the Status, not the probe result.

Every caller that compared ProbeFile against kError or tested a bool needs updating. The posix tests also need a small helper that probes and asserts success. Tests should pin down several things: a call faulted with a given errno surfaces that errno and path, the EIO default still applies, and the call counting and logging stay as they are.